When a client of the board simulator's control socket sends a batch of commands and then half-closes its end, it can lose replies. The simulator treats the end of input as the client going away and drops the connection, even when it still has output queued that the socket could not take in one go. With large answers, such as a long request log requested many times over, the client gets a truncated stream. The simulator should keep the connection until every reply is delivered and only then close it. Scripts that pipe commands in and read until EOF depend on this.

Today Control::serve calls read_lines whenever the fd reports POLLIN, POLLHUP or POLLERR. A zero-byte recv returns false, and serve then calls drop(fd) at once. Anything still in client.output is thrown away. That is fine when the replies are small and flush has already written them out. But commands like "log sim/echo" can produce a lot of text each, so a single 16384-byte read can queue far more output than the socket buffer holds. The half-close then cuts the reply stream short.

I plan to add an `ended` flag to Client. On a zero read, read_lines sets the flag and returns true instead of false. Once a client has ended, serve no longer reads from it, and it drops the fd only when the client is ended and its output is empty, or when it really failed. flush also has to stop asking for POLLIN on an ended client. A socket whose peer has shut down writing reports readable forever, so keeping POLLIN would spin the loop. The events are therefore 0 or POLLIN, plus POLLOUT while output is pending. If an ended client still has output queued, POLLOUT wakes us to write more. If its output is already empty, serve drops it right away. A real error or reset still ends in the normal drop path, through a failed recv or a failed send. Closing on EOF regardless of pending output is the bug itself. I also thought about blocking to flush everything before dropping, but that would stall every other client.

The test fills the echo device's log with 200 ioctls whose values run 0 to 9. It then sends 1000 "log sim/echo" lines in one send, kept under 16384 bytes so they arrive in one read, and calls shutdown(SHUT_WR). It reads with a poll timeout until recv returns 0. It checks that the total size is exactly 1000 times one reply and that the last reply is intact. This pins both no truncation and a clean close afterwards.